The archive reader has its own private check for whether a member name ends in ".tap", ignoring case. The directory walker already has a case-insensitive suffix check of its own. Keeping two copies of the same rule risks them drifting apart, so that a tape name is accepted in one place and rejected in the other. Both should use one shared definition.

Right now `is_tap_member` in the archive reader takes the last four characters of the member name and folds ASCII capitals to lower case before comparing them with ".tap". The walker's file-local `ends_with_any_case` does the same thing for any lower-case suffix, and `image_kind` already uses it for ".tap". I could keep both helpers and test them against each other, but a single definition is simpler. So I'll take `ends_with_any_case` out of the walker's anonymous namespace, declare it in `catalogue/walk.h` with a comment saying the suffix must be lower case, and have `read_members` call it with ".tap". Then `is_tap_member` and the `<algorithm>` include in the reader can go. I should still check whether anything else in the reader uses `<algorithm>`.

The behaviour should not change. Both versions return false when the name is shorter than the suffix, and both fold only ASCII 'A' through 'Z'. A test should pin down that "GAME.TAP" and "game.Tap" are accepted, that "x.tapx", "tap" and a bare "ap" are rejected, and that archive members are matched the same way `image_kind` matches names on disk.